On the lane form's batch page, a grower may type a new move day and then switch to another window before leaving the field. If that other window stores the same batch with different houses, coming back reloads the page: the houses update correctly, but the typed day is silently reset to the stored one, so the edit is lost without a word. The page should show the houses as now stored, keep the typed day in the field, and store that day together with the newly stored houses once the grower leaves the field.

The lane form already refreshes its batch page from the store when the grower comes back to it. The existing test for that switches to a bare QWidget, runs an UPDATE on Omg, switches back and checks that the house rows follow. That refresh rewrites every field on the page, including the MaskEdit that still has focus. A move day typed into PhaseStart[1] but not yet committed by leaving the field is overwritten with the stored day. Nothing tells the grower, and the edit is simply gone.

I do not want to skip the refresh while a field is being edited. That would leave the house rows stale, and the whole point of reloading on activation is to show what the other window stored. TypedFields::Refill already puts back typed values for the fields it tracks. But this case is narrower and comes up in several windows (the crop window and Kulturstart need it too). So I am adding a small generic wrapper, ShowKeepingTypedEntry. It takes the window's focus widget. If that widget is a QLineEdit that isModified, it remembers the text and cursor position, runs the reload, and restores them only if the reload changed the text. It also sets the modified flag again so that leaving the field still commits.

There are a few edge cases to handle. The edit could be destroyed by the reload, so it is held in a QPointer and checked afterwards. If the field was not modified, the wrapper does nothing, so plain navigation still shows stored values. If the reload left the text unchanged, nothing is touched. The lane form's coming-back path then has to call the reload through this wrapper. That wiring still needs a look to find the right spot, and so does the same path in the crop window and Kulturstart.

The commit on leaving must use the houses now in the record, not the ones shown before the switch. Since the reload has already refreshed the dataset, the ordinary store on focus-out should write TmSDel1 against the new HVal. The test has to prove that, not assume it.

For the test, I am first pulling the switch-away, execute, switch-back sequence into a fixture helper, StoredInAnotherWindow. The existing test then shrinks to one call, and the new test reuses it. The new test builds a three-phase batch with houses 2B, 2R and 3R and opens the batch page. It types 11012 into the first move field. Then another window sets the first phase to 1R. It checks three things. HouseRow[0] shows 1R, the field still reads 11012, and after Tab and CheckBrowseMode the single Omg row holds Day(12) with HVal starting "1 0 2 0 4". That last check pins both that the typed day survived and that the other window's houses were not overwritten by stale ones.

Matching tests in the crop-houses suite cover the crop window and Kulturstart with a move week. They check that the same behaviour holds in those two windows too.